Every child screen handles Save the same way by hand, and the copies have drifted apart. The roles screen is one example. When saving throws, it turns the edit state back on but does not restore the modified flag, while other screens do. Some screens give up on a missing data module only after editing has already been switched off. I want one consistent save flow for all child screens. A refused or failed save should always leave the screen editable and marked changed. A successful save should refresh what the screen shows.

Today `TFmRoles::bSaveClick` calls `TFmBaseChild::bSaveClick` first, which probably ends the edit state. It then gets `DmRoles()`, builds a `RightsEdit` for every permission row and calls `SaveRoleAndRights`. If that throws, it calls `SetEditState(true)` and rethrows. On success it calls `BuildPermissions` so the grid shows what is now stored. If `DmRoles()` is null, it returns after the base call, so the screen has probably left editing without saving anything. The catch block also never sets `FModified`, unlike the catch blocks in the export batch, order and search PO screens. Every screen repeats this try/catch-and-restore block with small differences, and that is where the inconsistencies come from.

I'd rather not patch each copy. Instead I want the base class to own the sequence, and each screen to supply two hooks. `SaveChanges` does the work and returns false when nothing was saved; it may also throw. `AfterSave` refreshes the screen once the save has gone through. The restoring of edit state and modified flag then lives in one place, which still needs writing or checking in the base. For roles, `SaveChanges` returns false when there is no data module. Otherwise it builds the edits exactly as before, including the `&&` to `&` caption fix and the `std::nullopt` for rights that were never read, and returns true. `AfterSave` keeps `BuildPermissions`.

The other child screens have to move to the same two hooks at the same time, or the base flow won't cover them. Tests should check three things for roles. A throwing `SaveRoleAndRights` leaves Save and Cancel offered and the screen modified. A missing data module changes no state. A successful save rebuilds the permission grid, including changes made to other rights elsewhere.